When the audio device fails, the sound module switches off the table's voice setting through a shared flag. That silently overwrites the player's own choice. The player's switches should stay as set, with the failed device kept as the mixer's own state. Every caller and test should build the mixer without the shared flag.

Today MixerSound takes a bool &voiceOn in its constructor and writes false into it from DeviceFailed when SDL or Mix_OpenAudio cannot open. StartMusic also reads it. That couples a player preference to hardware state. I am moving the failure into the mixer itself: a failed_ member, exposed through DeviceFailed() on the sound interface, plus a DeviceLost callback. The table probably uses that callback to react once when the device first fails, instead of watching the flag. The constructor becomes explicit MixerSound(Folders), and every construction site has to drop the reference argument. That includes this test file's SoundingTable fixture and TwoEffectsInARowLeaveOnlyTheSecond, the benchmark, and the OpenMixer helper.

Nothing in these two tests checked voiceOn, so they just stop passing it. The mixer's own tests should replace EXPECT_TRUE(voiceOn) with EXPECT_FALSE(DeviceFailed()). The TableContext wiring probably still passes f.state elsewhere. Whether the table-side code still consults VoiceOn, and how it responds to DeviceLost, needs a look outside this file.